When an item is opened in the item editor, the customer price, sales-way price and promotion grids show values exactly as stored, so "13.5" appears instead of "13.50" and a promotion quantity "100" appears instead of "100.00". The loaded values should follow the configured price and quantity decimal settings, matching how the rest of the program displays numbers.

Right now the constructor of TFrmWzInput fills sgCus_wz, sgxsfs_wz and sgPromotion from the loaded data with fillGrid and does nothing else to the cells. The raw stored text ends up on screen, and the decimals set in the options are never applied. The fix is a pass after filling that runs formatCell over each numeric column. Price-type columns (CusFc, CusPrice, WayFc, WayPrice, ProFc, ProPrice) use Options().FormatPriceFloat. ProQty uses Options().FormatQtyFloat.

I'd rather keep fillGrid generic than teach it about columns. A small table of (grid, column, decimals) tuples with one loop reads more clearly than seven copies of the same loop. That needs <tuple>. The loop starts at row 1, which I assume is the first data row under the header, and it runs up to rowCount(). Whether formatCell copes with empty cells still needs checking. In the round-trip test, the expectations change to "13.50" for the customer price cell and "100.00" for the promotion quantity cell.